Home Assistant has no retained record of how the bridge is doing. When the bridge stops cleanly, it only flips availability topics to "offline". The bridge should also publish its own state as JSON, marked offline on shutdown, so Home Assistant can still show it after a restart.

Today a clean stop of the service returns one "offline" message for each controller that ever gave a serial number, plus one for the bridge. In the test with controllers on one line, address 7 never answered, so that comes to four messages, each with the plain payload "offline". I want the bridge to also keep a state topic, brenvolt/bridge/t/state for the client id "t", that carries a JSON object. On a clean end that topic should read {"state":"offline"} rather than a bare word. A separate topic keeps the plain availability payloads as they are, so anything that already reads them still works.

So OfflineMessages gains one entry and the test expects five. The loop must check the state topic's payload as JSON and every other topic as "offline". The silent address 7 stays out of the list and is still logged exactly once. The diagnostics payload also takes an extra argument now, and its callers and tests probably need updating to match.